Saving over a file has gaps. A write-protected file, or one on a read-only file system, gets silently replaced through the folder's rename, when it should be refused the way the shell refuses it. Root should still keep its usual rights. Saves are also interrupted by signals other than SIGINT, SIGTERM and SIGHUP, and by going over the file size limit, and these leave a stray temporary file beside the target. A save should either complete or fail cleanly, with nothing left behind.

Right now checkSaveTarget accepts any regular file, or a link to one. saveFileReplacing then writes a temporary file and renames it over the target. Only the folder's permissions matter for that rename, so a read-only file is replaced without a word. I'll check write access on the target itself with faccessat using AT_EACCESS. That way the effective IDs decide and root still passes. On failure I'll map errno through fileErrorFromErrno for writing, which should give PathFileAccess for both EACCES and EROFS. I'll document this in the header comment.

The signal cleanup handles only three signals. I'll list every default-fatal signal that can plausibly arrive mid-save in one constexpr array, kSaveCleanupSignals, declared in the header so the set is stated in one place. That means the header needs <array> and <csignal>. SIGXFSZ is different. I won't clean up on it; I'll ignore it, so that a write past ulimit -f fails with EFBIG and goes through the normal failed-write path. Since the function now does more than remove temporaries, I'll rename it to prepareSavesForSignals and update both main functions. Signals that are already ignored stay ignored.

For a test, I want a read-only file to be refused with its contents unchanged. The tests probably run as root, so I'll fork a child, drop it to nobody, and check that it can create a new file in the folder but is refused on x.vnw. Then I'll check that root can replace x.vnw and that its mode is kept.